The help window should open in the user's language. When the locale is Japanese it shows the Japanese part of the help, otherwise the English part, and a link at the top switches between them. The game tests need to control which language the game sees, so the locale of the machine running the tests does not change the outcome.

Today the GameWindow constructor copies the session's environment and clears only the Qt scaling variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the rest) before it applies the per-test environment map. The game will soon pick the help's language from LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses for messages. If those come through from the shell that runs the tests, a developer with a Japanese locale would see the English-case tests fail. I clear all three in the same loop that already clears the Qt variables. Tests that need a locale still set it through the environment map, because that map is applied after the clearing.

I'll reword the comment so it states that the help's language, like Qt's scaling, comes only from the test. The new locale tests depend on this. A case with no locale variables at all has to get English, and precedence cases need a clean start, such as LC_MESSAGES set to Japanese with LANG set to English, where Japanese should win.